When the installer download breaks partway and the user presses Avançar again, the retry should pick up the transfer from where it stopped, not fetch the whole installer from the beginning. If the server will not serve the rest of the file and sends the whole thing instead, the control rejects that ("Resume Falhou."). The wizard should then quietly start the download over in the same press, not show another error. Either way, that one press should finish with the complete installer and move to the next step. The progress bar should follow the real transfer.

The retry path is hard to trust without a real transfer behind it. The step tests use a fake dl2 that writes bytes and fires events, so they never show what a second press does after a partial download. I want an end-to-end case in the VeltrupEndToEnd fixture. It uses the HttpTestServer with the first transfer of /setup.sh dropped at 100 KiB and the live control driven by the real clock and Qt events. A Figures sink advised on dl2's connection point records the progress values. I will still need to check whether the wizard today sends a Range request at all, and what it does when the control reports the failed resume. Probably it surfaces that as one more failure and leaves the user stuck.

The behaviour I want is that the second attempt asks for "bytes=<brokenAt>-". If the server honours the range, the file is completed from the partial data. If the server answers 200 with the full body, the control refuses it, and the wizard treats that refusal as "start over." It does not show it as an error. I prefer this to always restarting, because restarting throws away work on slow links. I also prefer it to showing "Resume Falhou." to the user, because that would cost them another press for nothing the user can act on.

The hard edge is where the partial data lives. The step test now expects a broken download to leave nothing at SaveLocation. So the bytes the resume builds on must not end up as a stray hidden file that is then trusted or left behind, and I need to look at how the live control keeps them. The restart after a refused resume must also send no Range header. Otherwise it would loop on the same refusal.

The test runs both variants under SCOPED_TRACE. After the broken press it checks that the wizard stays on step 1 with lblError2 showing kFailureRows[0].text. On the retry it checks step 2 and that the saved setup.sh equals the installer byte for byte. It also checks that exactly one Range request, "bytes=" plus brokenAt plus "-", reached the server. For progress, the first new bar value must be above brokenAt when resumed, and exactly 1024 when restarted.